The test helper that starts a throwaway MariaDB server gives each server its own data directory, but the server still writes its temporary files to the system-wide default location. When several tests run side by side, their servers can collide on temporary file names there, which leads to flaky failures that are hard to trace. Each test server should keep its temporary files inside its own private folder, both while the database is initialised and while the server runs. The helper should report a clear error if that folder cannot be set up.

TMariaDBServer creates a private folder from a mkdtemp-style pattern and stores it in FDir. When running as root, it hands that folder to the mysql user. Install runs mariadb-install-db and Launch runs mariadbd, both with --no-defaults and a datadir under FDir. Neither passes a tmpdir, so both probably fall back to the default, likely /tmp. Parallel test servers then share one temporary namespace, and the comment I plan to add names that as the problem: they must not share /tmp names.

The fix is a "tmp" subfolder next to "data", passed as --tmpdir to both mariadb-install-db and mariadbd, so the bootstrap phase stays isolated too. I create it in the constructor with mkdir mode 0700, right after the parent. When running as root, it needs the same chown to account.Uid/Gid as the parent, otherwise mariadbd running as mysql cannot write to it. I could put the temp files directly in FDir, but a dedicated subfolder keeps them apart from the data dir and the socket. The mkdir failure and both chown failures now share one error path, so the FError text becomes more general: "cannot prepare the temporary folder for the server". Any test or caller that matches the old message text needs a look.

A test should start two servers at the same time and check that both come up and work. It should also check that an error is reported when the folder cannot be prepared.